Moving the backup folder to another drive can lose backups without anyone noticing. Each copy is read back right after it is written, which probably only proves the system's cache holds it, not the new disk. The old folder can then go before the settings naming the new folder are on disk. A destination folder that cannot be listed passes silently. Copies also carry the group's and others' permissions. Originals should go only after every copy is confirmed on the new disk and the settings are saved. Every failure should be named, and copies and created folders should belong to their owner alone.

Today a cross-file-system move goes through KFileTransfer::copyFileVerified, which compares each block as it writes it. That read-back almost certainly hits the page cache, so a disk that drops or corrupts writes still passes. Once every entry is copied, pointBackupPathTo switches the backup path and returns nothing. syncMoved returns nothing either, so a failed settings write or a failed flush does not stop removeSources from taking the originals. listPresent returns void, so a folder in the destination that cannot be listed just leaves m_present short. Rollback could then take away a file that was already there before the move.

I want verification to happen against the disk, and cheaply. One fsync per copy would cost the disk a cache flush per file. Instead copyInto will produce a hash of the bytes read from the original, through the new KFileTransfer::copyFile, and store it in m_copied. I turn that hash into a Copied struct holding the source status, the hash and an unchecked flag. I record every folder copies land in as m_filledFolders. secureMoved flushes what the move wrote once, which should surface any write the disk refused, and reports NotFlushed if that fails. Then verifyCopied walks the tree. It calls readAheadFromDisk so pages come from the device and not the cache, then verifyCopy against size and hash, and reports Damaged on a mismatch. Per-block comparison during the copy goes away, because a check before the flush proves little.

Settings get the same treatment. pointBackupPathTo returns false when the settings naming the root cannot be put on disk, which gives SettingsNotSaved, and the old folder stays. syncMoved becomes syncRenamed and returns a bool, so that a failed directory sync in the rename case also blocks removal. The journal must outlive that step. Recovery after a crash needs it until the saved settings say where the backups are, so only then is it removed. The journal now also records presentComplete, written only when false and read with a default of true, so existing journals keep working.

For an unlistable folder, listPresent returns a bool and I add FolderUnreadable carrying the full path. I track m_presentComplete too, so rollback knows its list of pre-existing entries may be partial and keeps away from what it cannot account for. When rolling back, copies never read back whole go in m_unchecked. Those must not be trusted as good copies when bringing backups back. failBeforeCopying gathers the early-exit path. restrictDestination narrows created folders and files so the group and others get no permissions. Copies keep only the owner's bits, as the header comment in the transfer code now states.

Beyond this header, the problem mapping needs Error::Damaged to map to Problem::Damaged, and whoever shows Problem values to the user needs texts for the four new ones. Every caller of the old copy function must move to copyFile plus verification. Error and entryNames become nodiscard, so ignored results will now show up as warnings and need handling.

Tests should pin down several cases. A copy altered on disk after the flush must fail with Damaged and leave the originals. A failing settings save must give SettingsNotSaved and keep both the old folder and the journal. An unreadable destination subfolder must give FolderUnreadable, and a journal with presentComplete false must round-trip through toJson and read. Copies must end up without group or other permissions. A file already present with the same content must still count as moved, and must never be removed on rollback.